The shell window's helper that turns twips into the pixels the desktop's window control uses has a name, ToDesktop, that doesn't say what it returns. Its header comment also ties those pixels to X11 and Wayland specifics that backends don't have to follow. I'd like the helper renamed and described as converting to the pixels that the window control takes and reports, within the same 16-bit limit, with placement behaving exactly as it does now.

Right now ShellWindow has two converters. ToPixels uses TwipsPerDevicePixel, and ToDesktop uses TwipsPerDesktopPixel, which defaults to the device value. Place, ReadBackPlace and PlaceOnceShown all pass their twips through ToDesktop before handing them to control_ or comparing them with control_->Where(). "ToDesktop" sounds like a coordinate-space transform rather than a unit conversion. Its declaration also sits apart from TwipsPerDesktopPixel, and that comment speaks of X11 and a Wayland compositor as if the base class knew about them. I'm renaming it PlacePixels, declaring it right after TwipsPerDesktopPixel, and rewriting the comment in neutral terms: a device pixel unless a backend's desktop counts in pixels of its own, within 16 bits like ToPixels. I considered keeping the old name with a better comment, or giving ToPixels a scale parameter. But the name is the confusing part, and a separate method keeps call sites readable. In ReadBackPlace the local twipsPerPixel reads too much like the member twipsPerPixel_ even though it holds the desktop scale, so I'm calling it perPixel. The ApplyWhenShown call now needs wrapping to fit the line length.

Nothing about behaviour should change. The conversion, the inequality checks that keep placedLeft_ and placedTop_ exact to the twip when the reported pixel matches, and the visibility guard all stay as they are. Other callers of ToDesktop probably exist, and I still need to search for them and update them. A test should pin down that a placed position read back unchanged keeps its twip value, and that a differing position is converted with the desktop scale rather than the device scale.